A configuration has no way to name its own folder. %VARNEKITE% is the program's folder, so once the configuration is loaded from somewhere else, paths to files beside it (a log, a program to run, an ini) cannot be written portably. We want a path variable for the configuration's folder that expands like the other path variables. Until the configuration's path is known it should be empty. It must not disturb the fourteen existing variables or their substitution order, and any other environment variable should still expand after all the path variables.

BuildPathVariables currently fills a table of fourteen entries in a fixed substitution order, from VARNEKITE and SOURCEPATH through TEMP and TMP. PATH is deliberately left out. Any other environment variable that is set follows the fourteen. The tests pin that order by index: SOURCEPATH at 1 is "D:\\i386", APPDATA at 8 comes from the source, and TEMP at 12 is empty when unset. I need a fifteenth entry, VARNEKITECONFIG, for the configuration's folder.

I append it as the last of the path variables instead of placing it next to VARNEKITE. Putting it last leaves every existing index and the substitution order of the fourteen unchanged, so nothing that relies on their positions shifts. It still comes before the other environment variables. One thing needs a look: VARNEKITE is a prefix of VARNEKITECONFIG, so I must check that matching uses the whole name between percent signs and that %VARNEKITE% never consumes the start of %VARNEKITECONFIG%.

The table is built before the configuration is found. The path after "<" may itself contain %temp% or %WINDIR%, so the variables have to exist first. For that reason the entry starts out empty and is filled once the configuration's path is known. Expansions that happen after loading should see the folder. The loader and checker tests elsewhere rely on that, for example a log path written as %VARNEKITECONFIG%cmd.log, and an argument path the checker reports against the configuration's folder. Those callers probably need to set the value after resolving the path. I will confirm where that happens rather than assume it.

In this test file I rename the ordering test to fifteen entries. It should check that the size is 15, that the name list ends with VARNEKITECONFIG, and that the value at index 14 is empty on a fresh table. The comment should say why the entry comes last and why it starts empty. The test for other environment variables expects 15 + 4 entries, with TEMP still counted as a path variable. Its comment's "fourteen" also has to become "fifteen".